The notification listener's flood limit only sees reports of the collection's own id. A device that floods the node with reports of other ids is read and dropped without being counted, so the listener cannot bound what that device costs. Every report, whatever its id, should count against the limit.

Today CHidDevice has ReadReport, which calls file_->Read and returns true only on Done. HidDeviceFile::Read drops reports of ids the input filter does not take and keeps waiting inside the same call. So with kInfinite, a device that sends only other ids keeps the listener's loop inside one read, and CReportFloodGate never gets the chance to pause it. ReadReport itself should stay as it is for its present callers. I want a sibling, ReadNextReport, that passes true for the new endOnOtherReport argument. It maps Done to Report, OtherReport to OtherReport, TimedOut to TimedOut, and everything else, including Aborted or a null buffer, to Failed.

It writes the count into bytesRead, if that is not null, even on failure, and that count is zero: with a null buffer Read is never called and got keeps its own starting zero, and otherwise it is the zero Read leaves in got. The listener side then calls gate.PassOver for OtherReport, so those reports count toward kMaxReads and can trigger PauseUntil. A test should drive a stream of other-id reports and check that each one comes back as OtherReport with nothing copied, and that the gate pauses the loop.